Edits made with the arrangement editor's keys cannot be undone. Setting a pattern code, a break or an empty entry in a slot changes the song directly. Marking the loop start or the song end at the cursor does the same. Undo should take each of these edits back, and redo should restore it, just like the other song edits that are moving onto the undo history. Without this, a mistyped arrangement entry or a misplaced loop mark has to be repaired by hand.

Today `ArrangementEditorKeys::SetEntry` reads the entry at the cursor line and the current slot, writes the new pattern code into it, and stores it back with `arrangement.Set`. Nothing keeps the old value. `MarkLoopStart` and `MarkSongEnd` call `engine.SetLoopStartAtCursor` and `engine.SetSongEndAtCursor` directly, so they leave no trace either. The same need appears in the effect windows and the control panel, which are being routed through an `UndoHistory` when one is present.

For entries, I keep a copy of the entry before the edit. After the `Set`, I record an `EditStep` holding the line, the slot, the before value and the after value. I also record the edit place from `CurrentEditPlace`, so undo can probably bring the cursor back. The step kind follows the code: `kPatternCodeBreak` gives a break, `kPatternCodeEmpty` gives a deletion, and anything else gives an ordinary entry. When the new entry equals the old one, I record nothing, so undo never has to step through no-op edits. For the loop start and the song end I do not snapshot anything myself. I go through `history->ChangeSetting` with `SongSetting::LoopStart` or `SongSetting::SongEnd` and `seqCursorLine`, passing `continuing` as false, because a key press is one whole step and not a drag. When `history` is null, the old direct calls remain, so callers without a history behave as before. I still need to check that `ChangeSetting` for those settings performs the same store that the engine helpers do.

A test should cover several cases. Setting a code and undoing it should restore the prior entry. Re-setting the same code should add no step. Break and empty should be recorded with their distinct kinds. Marking the loop start or song end should be undoable back to the previous line.